The main window's menu bar has six menus (File, Connection, Pedal, Settings, Firmware Upgrade, Info), and that is one too many for the window's width. The last menu can end up behind an overflow arrow instead of on the bar, which makes it awkward to reach, especially from the keyboard. Every menu should sit on the bar and fit the window. The pedal actions, with their shortcuts, must stay reachable from the menus, and each needs a working, unambiguous access key.

Today `build_menus` creates a separate `menuPedal` holding Upload Selected Effect, Open FX, Request, Assign and Store Settings On Pedal, then a separator and Switch Window, and adds all six menus to `MenuBar1`. I could widen the window or shorten captions, but dropping a menu solves the width problem for good. The pedal is reached through the connection, so the pedal items belong in the Connection menu. I'll add them after Diagnose, behind a separator, and keep the separator before Switch Window. Their object names and shortcuts (Ctrl+U, F5, F6) stay the same, and so does the pairing of each item with its button. The `menuPedal` member goes from the header, and its comment moves onto the remaining actions.

Merging the menus creates one mnemonic clash. Connection already has "&Scan", so "&Store Settings On Pedal" would fight over S. It becomes "S&tore Settings On Pedal". I should still check T against every other item in Connection. In the tests, `startup_menus_data` needs the new parent and caption for these six actions, and `startup_sequence_state` should expect five menus on the bar. The keyboard-only accessibility walk has to press Alt+C instead of Alt+P, then O for Open FX and T for Store. A new check there should confirm that the last menu's action geometry is not empty and lies inside the bar's width, so no menu is hidden behind the overflow arrow.